The main window's control positions are written down twice: once where the window builds its controls, and again as a table of twip numbers in the window test. Moving a control means editing both places, and the two can drift apart without anyone noticing which one is right. The form's layout should live in one table that both the window and its test read. The test should still check that every control sits at its place, is visible, lies inside the window and shows its text. The window's public and test-facing names should also move to English, in line with the rest of the code.

Right now the window places each control by calling Platzieren with four twip numbers: left, top, width and height. It divides each by 15 to get pixels. EveryControlSitsWhereTheFormPutsIt keeps its own copy of those numbers next to each control's name and expected text, and compares the control's geometry against them. The test therefore does not check the window against the form. It checks one hand-typed copy against another. Any layout change has to be typed in twice, and a typo in either copy gives a failure that does not say which copy is wrong.

I want one table of control places that the window code and the test both include from app/window/layout.h. On the window side, Place(control) looks the control up by its objectName through PlaceOf. It throws std::logic_error when a control has no entry, so a forgotten entry fails loudly when the window is built instead of leaving a widget at 0,0. The test then loops over kLayout, not over its own list. For each ControlPlace it finds the widget by name and expects the geometry to equal the entry divided by 15. It also expects the widget to be visible and its rectangle to fit inside the window. An entry in the table with no matching widget fails in the lookup, so the table and the form cannot fall out of step in that direction either.

I did consider keeping the numbers in the test as an independent check. That would keep exactly the duplication this task removes, and the form's numbers are data, not behaviour worth asserting twice. What the test should still pin down is that the window applies the table faithfully, and that what comes out is usable: visible, inside the window, and with its text not cut off. The old comment about the options being placed inside their frame goes away. Geometry is relative to the parent, so Option1 and Option2 still compare against frame-relative values, and the table has to hold them that way.

The texts stay in the test, because they are what the user sees and they are not part of the layout. They become a small name-to-text table with a textOf lookup that returns nullptr for controls that have no text to check: drvList, dirList, Verzeichnis and prgVersion. Those controls are simply not listed. One gap is that a text entry whose name is misspelled, or missing from kLayout, would never be checked. I accept that for now, but it is worth keeping in mind. The entry's name is probably a std::string_view, so I build a std::string before handing c_str() to Control and SCOPED_TRACE.

At the same time the window's hook for opening the browser is renamed from BrowserSetzen to SetBrowser, and Oeffnen has to call the new name. I also rename the test's English-meaning locals and fields where they collide with the new style: datei to file, feld to field, bild to picture, and the Box member art to kind, with every use of boxen[i].art following. These are mechanical, but each use has to be caught or the test will not compile.

The window's includes also move to renamed headers such as drives.h, qt_text.h and gallery_run.h. Anything else that includes the old names still needs a look. The test itself only needs the layout header added next to its existing includes.